The updater's end-to-end tests can publish a good game to the test web server, but nothing lets them check what happens when the server offers files that are wrong. We want fixtures for three cases, stored beside a published game: a version file protected with a key the updater does not hold, a patch holding a name that climbs out of the installation, and a patch holding a file the version file does not list. With these, the tests can check that the updater refuses each case, tells the player, and leaves the installation unchanged.

Today the test binary registers a `--publish-game` child mode that builds a published game for the web server. It has no way to produce bad files. Those files have to match the real release closely: the version file must carry the newest release's contents, and each bad patch must use the newest patch's name as its archive key. Otherwise the updater would probably reject them for some other reason, and the test would not reach the check it means to cover. The simplest way to get that match is a second child mode beside the first. It builds a `PublishedGame` from the same work folder, root and port, reads `PlainVersion(kReleases)`, and forms the key as "r" plus `kReleases` plus "_patch.oxa".

The new mode takes WORK and GAME and reads the web root and port from `UPDATER_TEST_HTTP_ROOT` and `UPDATER_TEST_HTTP_PORT`. If either variable is missing, or the argument count is not four, it returns 2. It writes three files into `<root>/<GAME>/faults/`. The first is other-key.bin, made with `ProtectFile` and `OtherKeyPath()`. The other two are archives made with `WritePacketArchive`, so this file needs the packet_archive header. hostile.oxa keeps a good `engine.dll` next to "../escaped.txt". Keeping the good file there means a refusal cannot be blamed on an empty archive. other-files.oxa holds `engine.dll` and an unlisted `bonus.dll`. `MakeFolder` counts as a failure only when it returns `kFailed`, so a faults folder left by an earlier run is fine. On any failure the mode prints the error to stderr, or "cannot write" when the error text is empty, and returns 1.

The Wine tests also need someone to answer the updater's message boxes. For that, window_probe gets `--dismiss-until PATH`, which prints each box's text and presses OK. The test scripts still need changes to put each fault file in place of the real one. A test should then pin down several things: the updater refuses each fault, a message is shown for it, no escaped.txt appears outside the installation, no bonus.dll is installed, and the installation snapshot matches what it was before the update.